The bad-input tests only work against SQLite. They count schema objects by querying sqlite_master, and they read the change counter as an int, so they fail or mean nothing when the suite runs against PostgreSQL. The checks that a bad identifier or LIKE-pattern code never reaches a statement should hold on both backends, so PostgreSQL gets the same guarantee.

Right now badIdentifiersNeverReachAStatement takes a snapshot of sdb.totalChanges() and of a raw "select count(*) from sqlite_master" before it tries each bad table name. At the end it compares both values again. On PostgreSQL there is no sqlite_master, so the count query cannot work. The helper now has objectCount(), which on PostgreSQL counts pg_class entries in the current schema and on SQLite keeps the sqlite_master count. I'll call that instead of writing dialect-specific SQL in the test. The same applies to the comparison at the end of that test.

totalChanges() now returns qint64. On PostgreSQL it reports the server's next transaction id rather than a change count, and that can exceed int. Keeping a local int would narrow the value, so both snapshots, including the one in codeTableKeysAndTransactions before the LIKE-pattern codes, become auto. The equality comparisons stay the same, and they are what the test must pin down: a refused input moves neither the counter nor the object count. On PostgreSQL this is stricter, because any statement that tries to write advances the id. That is fine, since those tests run one process at a time. Other tests that store totalChanges() in an int probably need the same fix.